Appending many records to a table opened exclusively is slow. Every new record goes to the file in its own write, together with the end-of-file byte. Storing and reading numbers also costs more than it should: most of them are whole numbers, yet each one goes through the full shortest-text-and-rounding path or a general parser.

Bulk appends should reach the file in far fewer writes. Records appended but not yet on disk must still read back correctly. The file must still end with its end-of-file byte after the last record. Stored and decoded numbers must stay the same as they are today.

Today `DbfFile::write` checks `countBehind_ && recNo == count_` to spot a new last record from `appendLater`. In that case it copies the record into `tmp_`, adds `'\x1A'`, and writes both with one `writeAt`. Every other record gets its own `writeAt`. `read` and `readMany` always read from the file. `flushCount` writes only the header count. An exclusive bulk load therefore makes one file write per record, and each write rewrites the end-of-file byte that the next record will overwrite.

I'll queue these new records in memory instead. I'll keep them in a `std::string pending_`, starting at `pendingFirst_`, whole and in order. A new last record that directly follows the queue is appended to it. If it does not follow, the queue is flushed first and a new queue starts. A write to a record already in the queue just overwrites it in memory. Only new records in the exclusive case are queued, because the header does not yet count them, so no one else relies on them being on disk. A general write-behind cache for every record would cost far more in correctness for little gain.

`flushPending` writes the whole queue in one `writeAt`. It adds the end-of-file byte only when the queue ends at `count_`, and removes it again afterwards. The queue is cleared only when the write succeeds, so a failed write loses nothing. `flushCount` calls `flushPending` first, so the records are on file before the header counts them. `read` serves queued records from memory. `readMany` splits the range: records before `pendingFirst_` come from the file and the rest come from the queue. I still need to confirm that callers only read records they have already written. The split assumes every record at or after `pendingFirst_` is in the queue, and `appendLater` can count records before they are written. The queue has no size limit here. I'll expose `pendingBytes()` and a public `flushPending()` so the caller can bound it; the caller probably flushes at a threshold. `tmp_` goes away.

For numbers, `encodeNumeric` gets a shortcut for whole values: magnitude below 1e15, `value == std::trunc(value)`, and fewer than 32 decimals. These print through `to_chars` as a `long long`, followed by a point and as many zeros as there are decimals. The width check and right alignment move into a shared `placeNumber`, so both paths produce the same `TooLong` message. `decodeNumeric` first tries a plain scan. It skips spaces and NULs, accepts one leading minus before any digit, and takes up to 15 digits. Any other character, or a sixteenth digit, falls back to the existing parse. Fifteen digits stay well inside what a double holds exactly. I'm unsure whether negative zero gives the same text on both encode paths, so that needs checking.

The memo file needs the same kind of queue, and the index file should batch its changed pages. Whatever closes or syncs a table must flush all of these.

Tests should cover:
- many exclusive appends read back, both singly and through `readMany` ranges that fall before, across and inside the queue;
- a rewrite of a queued record;
- a new last record that does not follow the queue;
- the file ending in exactly one `0x1A` after `flushCount`.

For numbers, the tests should compare the fast and slow paths on whole values, with and without decimals, including negatives, values near 1e15, values too wide for the field, and decoding of padded, negative, fractional and sixteen-digit text.